The four peg-grid benchmark registrations each spell out the same three grid kinds (few masks, distinct masks, scattered masks) and the same microsecond unit by hand. Adding a grid kind or changing the unit means editing four places in lockstep, and it is easy to miss one. I want the set of grid kinds and the timing unit declared once and shared by all four benchmarks, with unchanged results.

Right now PegGridPlainPass, PegGridAnalysis, PegGridFilePlainPass and PegGridFileAnalysis are each registered with their own chain of Arg calls for kFewMasks, kDistinctMasks and kScatteredMasks, then Unit(benchmark::kMicrosecond). All four chains are identical, so they carry no per-benchmark meaning. They are just duplication that can drift apart. Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer, so I can write one small free function that adds the three args and sets the unit, then attach it to each registration. A preprocessor macro would also fold the repetition, but it is harder to read and debug, and Apply is the library's own way to share setup. I add a short comment saying it covers every grid kind, timed in microseconds.

The arg order stays few, distinct, scattered, so run names and their order in output should match what they are now. The function has to be defined before the BENCHMARK lines that use it. It should probably sit at namespace scope next to them, or in an anonymous namespace if the file uses one, and that still needs a look. It takes benchmark::internal::Benchmark*, which is the type Apply expects in the version in use. Nothing else depends on it. The check is that the benchmark listing is unchanged: four families, three args each, all reported in microseconds, with KindName labels as before.